When a table is linked to an ODBC source with a connect string that includes a password, the password should not end up in the database file. The table's Connect should read back without it. The same user should still be able to reopen the file and use the table without typing the password again. A user whose login store lacks the password should get a clear password error when the table is first used, not when the file is opened. This matches how linked ODBC tables are expected to behave.

Right now `TTableDef::AppendTo` links the table and then writes the link description. That description probably carries the connect string exactly as given, password included. On open, `TDatabaseCore::load` calls `Link` for every linked table inside `Ignoring`. So an ODBC link whose login fails is dropped silently, and the real cause never reaches the caller. `Link` parses `linked.Connect` directly, so whatever was saved is all it has to log in with.

My plan has three parts. Before the link is written, I strip the password from the connect string and keep it in the per-user login store. When `Link` runs, it merges the password back in. Links to Access files stay eager at load. Outside sources are linked on first use through `Table`, which tries each name once.

Reading Connect, Attributes or renaming goes through a non-loading lookup, so those calls never contact the server. Rename then just unlinks, and the link is made again under the new name when next used. Removing keys has to follow the same rules as `Parse`, so I move the item scan into a shared helper. Putting a password back needs quoting with braces when the value has `;`, `=`, braces or outer spaces.

The test needs to pin several things. Connect reads back exactly "ODBC;DSN=PgShop;UID=brindle;" with `dbAttachedODBC` set. After a reopen, the rows come back in order, including "Zoë" and "O'Hara". Once the login store file is deleted, opening still succeeds, and opening the recordset fails with `errNotValidPassword`. That error text must mention "password".